Opening a well-formed UTF-8 file and saving it again mangles it today. Every file is treated as one byte per character, so characters above 255 are lost. A UTF-8 file should be kept as UTF-8 so that saving it back changes nothing. All other files should keep today's one-byte-per-character behaviour.

Today `Document` records its Scintilla pointer, the names list, the line end it was read with and similar state, but nothing about how its characters map to bytes. `set_editor_text` always loads 8-bit text with each byte as one character, so saving a file that held multibyte UTF-8 writes something different from what was read. I want each document to remember its encoding, the same way `line_end` remembers the kind of line end the file was read with. Two values are enough: latin1 for one byte per character, and utf8 for a file that was well-formed UTF-8.

The default stays latin1, so new and untitled documents behave as before. The loading path sets the field when the text contains multibyte UTF-8 and probably shows a status note. `set_editor_text`, the matching reader and the save path all have to consult it. A test should open a UTF-8 file with characters beyond 255, save it, and find the bytes unchanged. It should also confirm that a plain 8-bit document still saves those characters as question marks.